The robustness table leaves several hostile folders and files untested. Restore should stay reachable when the main file cannot be read, when Debug.txt is read-only, or when there is nothing to seed from. Other cases need rows too: add-on files that are empty of use, NUL-filled, tabbed, or have very long lines; a folder with no schema line; and folders spelt another way or sitting beside a case twin. The check's foretold outcome is compared too narrowly: it is skipped for player runs and folders without a main file. A rewritten file that cannot be read back goes unnoticed.

Today `Foretold` holds the check to account only when the folder already holds EQUI_Animations.xml and the row does not run as a player. When it does, the test compares `check.status` and `check.text` only if the run reached a notice or ended in `Flow::Failed`. That leaves two gaps. A folder without a main file can still foretell a failure or a restore-only outcome, but that is never compared. And a player run is excluded entirely, even though the check should agree with what a player would see.

I split the question in two. `Foretold` keeps the conditions about what the row does: the command is Patch, nothing happens after start or while a box is shown, there is no size limit and no output, the backup is ticked, and no overwrite question is asked. I take `CheckForFile` and `asPlayer` out of it. Whether a summary can be foretold depends on the folder as arranged, so I compute `summaryForetold` right after `Prepare`. I compare the summary only when the run completed and the main file was there. When the run did not complete, I compare whenever it failed or offered only restore; `restoreOnly` is probably already worked out from the shown messages. The expected status then becomes simply 0 for completed and 1 otherwise. For `asPlayer` rows I run `CheckCurrentFolder` under `testing::WithoutAdministratorRights`, held in an optional and reset straight after, so the check sees the same rights as the run. Putting the rights drop inside `Foretold` would be wrong, because that function only inspects the row.

The new rows pin down behaviours I want fixed. When the main file is refused for more than 32767 leading spaces, or there is nothing to seed from, or Debug.txt is read-only, a backup beside it must still offer restore, and restore must put the backup back and clear it. Seeding into a read-only folder as a player must give the "Protected Folder" message. A head without a schema line must keep `</XML>` last. A tab in a title must read as a space, including when only one of the two files uses a tab. For add-on refusals, quoted lines must be cut to 80 characters plus an ellipsis; the 5 MB line and the NUL-byte file check that. The other refusals covered are a comment left open, a texture inside an animation, a nested element, 40000 leading spaces and a title quote past 32767 characters.

Case twins need care. A `noCaseTwins` arrangement throws `NotAvailableHere` where the disk cannot hold them, so those rows skip rather than fail. Starting in `../default` beside `../Default`, or in `../DEFAULT`, must still be recognised as the wrong folder. For a second run in `../CUSTOM` while the first holds `../custom`, I expect `Flow::Failed` with exactly one message. The folder lock is taken on the folder's volume and file index, so both spellings should resolve to one hold. `TryLockFolder` now goes through `TryLockName` for this. That arrangement changes the current path, so it has to return to `../custom` before removing the twin.

Finally, the re-scan after a successful patch discards `ScanAnimationFile`'s result. I will expect it to return false, and say that the rewritten file could not be read. Only checking `Defect` misses a file the scanner cannot open at all.

Rows that the new comparison now reaches, mainly restore-only and no-main-file failures, should be checked against the check's text. That text must match the boxes exactly: with a leading "\r\r" when completed, and bare otherwise.